When a fax page with colour stamps burnt into it is saved as PDF, the page's compact fax data can't be kept, so the PDF grows large. The PDF should stay about as small as the fax and still show the burnt page in every reader.

This header lists the library's exported entry points through an X-macro table. The table is probably used to declare the function-pointer types and the loader entries. Today it carries Tiff2PdfExW, GlueFaxsExExW and the PDF info readers. It has nothing that records which pixels a colour stamp changed, and nothing that converts a TIFF to PDF while drawing those pictures over the pages. The library now exports AddPagePicturesW(pictures path, page, unburnt and burnt HBITMAPs) and Tiff2PdfPicturesW, which is Tiff2PdfExW plus a pictures path. I need both in this table with exactly those signatures, so the pointer types match the exports.

The pointer table on the application side lists both as not required. An older library then simply disables the pictures path, and saving goes on as before. I place them next to the other PDF entries rather than among the assembly ones. One test should check that a burnt page renders the same, within a tolerance, under both Ghostscript and poppler.